An empty key, which only a hand-edited knowledge file would hold, is treated as contained in every text. That empty key then answers every message and hides every other key. The key automaton should never find an empty key, and it should agree with the linear table scan that gives the same answer.

In KeyAutomaton::build, each state that stands for a prefix records firstKey. That is the lowest key index whose whole text equals that prefix, taken from the keys in order whose unitsOf length equals depth. At depth 0 this is the root, so an empty key becomes the root's firstKey. Probably that makes it match at every position of every text, and, being reachable everywhere, it shadows later keys. The simplest fix is to keep consuming those zero-length keys, so the loop still advances i past them before branching on the next character, but to record a firstKey only when depth > 0. Dropping empty keys before sorting would also work. But it would disturb the key numbering that has to stay in list order, so skipping them at the root is less intrusive.

The header comment that promises "an empty key is contained in every text" has to say the opposite. The linear scan in scanTable, the rude-word checks and the teaching rules need the same rule so that the index and the scans still agree. Tests should pin down two things: an empty key never matches, even an empty message, and an empty key placed before "b" still lets "ab" find "b".